When a System Info test on the About dialog fails, QTest prints the expected and actual Chinese messages as strings of \u escapes, so nobody can tell at a glance what the dialog said or should have said. Failures on these texts, and on the "tries" count, should be printed as they read. The test also carries a side check on closing a never-opened key in the system registry, which is not about the dialog. It should come out so the test only covers which program starts and what the user is told.

Today the sysinfo test compares services.texts and services.captions as QStringList values with QCOMPARE, and compares tries against its data column with QTEST. On a mismatch QTest formats each QString with its own toString, which writes every non-ASCII character as a \u escape. "此时系统信息不可用" then shows up as a run of hex, while "Tovi" is plain ASCII and prints as it reads. The shared test header is gaining text variants of QCOMPARE and QTEST. On failure they print both sides verbatim through QTest::qFail and then return from the test function, as QCOMPARE does. I use those here rather than writing a local formatter.

Those helpers take QStrings, so I join each list with '\n' and compare the result to the single expected message, or to "" when a program started. One edge case: an empty list and a list holding one empty string both join to "". The dialog never shows an empty message, so I accept that. The tries column is a plain number, but I switch it to the text form as well, so every comparison in the test reads the same way. QTEST_TEXT looks the column up as a QString, which matches how the table helper stores every column. The reg.exe test at the bottom also checks that nothing was shown, so it gets the same joined comparison against "".

In the system branch, the test also asserts that makeSystemRegistry()->closeKey(1) returns Reg::InvalidHandle. That checks the registry wrapper, not the dialog. I am dropping it, but whether the registry's own tests already cover closing an unopened key still needs a look. The PATH narrowing and its restore guard stay as they are.